The panel editor has no way to put a pictogram or an imported picture on a sign. Operators should be able to do both from the panel's popup menu and from buttons in the header, as "Inserir Pictograma..." and "Importar Imagem...". The figure should land at the active sign's cursor as one undoable step. Failures need a clear reason: a sign too small for any pictogram, or a file that cannot be read, should tell the operator why and leave the sign unchanged.

Today the popup menu ends with "Limpar Tudo" (F8), and the header holds only the fonts, colours, scrolling and graphics frames. The panel model can refuse typed characters and report why through AoRecusarCaractere, but nothing lets a figure be placed. I'll add two public commands, InserirPictograma and ImportarImagem, to the frame. They go in the menu after a separator and behind a new "Figuras" group with two buttons, so both routes run the same code. Each one is a single editor step (Pictograma / Imagem), so undo removes it whole. Figures must not be placed while the simulator plays. A small painelParaFigura helper returns the active panel only when the simulator is off, and both commands use it rather than each checking simuladorLigado on its own.

The panel's refusal callback now covers figures too, so I'm renaming it to AoRecusar; it still forwards to AoAvisar. The pictogram chooser should open at the height the active sign takes. If even the smallest pictogram doesn't fit, the command refuses at once with the reason. An unreadable image file goes to the error box and changes nothing. Tests should pin down the new menu order and labels. The history test should gain "pictograma" and "imagem" actions with their step names, and its random seed shifts.